The script parser and its semantic operand check still build every diagnostic and log line with Qt strings. They keep errors in a QStringList and report success through a Qt-string callback. Yet the parser already takes its source as windows-1252 bytes in a std::string and works on string_view lexemes. The parser and the checker should carry their messages, error lists and log lines as standard C++ strings, so this front end no longer depends on Qt string types. The diagnostic text must stay exactly the same: "Error line(N): ...", "Syntax is correct\n", and the rest.

Today SyntaxAnalysis builds its diagnostics from QStringLiteral, QString::number and QLatin1String. It appends them to a QStringList called errors, and it reports "Syntax is correct\n" and "Semantic is correct" through a CompileLog callback that takes Qt strings. The shared helper lineError(int, const QString&) formats "Error line(N): text". The operand checker in the semantic pass uses it too, together with quoted(), which wraps a decoded lexeme in double quotes. Everything else in the parser already works on std::string and std::string_view, so these message paths are the only parts that still need Qt.

The plan is to move this whole message layer to standard strings in one step. errors becomes std::vector<std::string>. error(), lineError, lineMessage and lexemeText take or return std::string. The log member becomes a TextSink, which I will include in the header in place of CompileLog, and the QStringList include goes away. Concatenation uses std::string plus std::to_string for line numbers and bounds. I could convert at the boundary and keep QString inside, but then every message would still be built twice. The goal is for this layer to hold no Qt at all.

Several things have to change together. OperandCheck takes a std::vector<std::string>& and its fail() pushes lineError results, so SemanticCheck::run and checkOperands must accept the new vector type. quoted() has to return std::string. That relies on tree::decoded returning std::string, which lexemeText also relies on, so I need to confirm decoded's return type. ScriptCompiler::compile still takes a QString source and a CompileLog, and the older code there filled a QStringList of operand errors. The compiler will probably need to call the byte-level compile path and convert errors and log lines into its own result at that boundary, and I need to check how CompileLog and TextSink relate.

Text fidelity is the main risk. std::to_string formats an int the same way QString::number does for plain integers, including a minus sign. The near-line message for a missing semicolon after an if stays "Error near line(N): " followed by kExpectedSemicolon. The conditional-operator and ident messages keep their trailing "\"\n". The "Semantic is correct" log line keeps having no newline while the syntax line has one. I must not tidy any of that, because callers and tests compare this text. There is one encoding question: decoded text used to become a QString, and now it stays bytes in a std::string. Whoever shows errors later has to know what encoding those bytes are in, so I should check that decoded's output and the display side agree, or non-ASCII names could come out garbled.

The behaviour around errors should not move. error() still sets ok to false. The non-fatal semicolon warning still goes straight into errors without touching ok. A leftover token after parseProgram still adds the bare "Error line(N)" line. checkSemantics still clears errors before SemanticCheck::run fills them. Only the container and the string type change.

Tests should pin the exact strings. They should cover a missing relational operator before a given lexeme, a missing ident, an out-of-range constant with its "(low to high)" range, "Expected an output, not \"x\"", the semicolon-after-if warning that leaves ok true, and the trailing bare "Error line(N)". They should also check that the log receives "Syntax is correct\n" and "Semantic is correct" exactly once on a clean script, and nothing when the script has errors. A lexeme with a non-ASCII windows-1252 character in a quoted message would show whether decoding still gives the text the caller expects.